When compiled code applies a global function or a builtin to fewer arguments than it needs, the result is built right away as a term spine, with each argument boxed into a node. Partial applications are common, for example when a curried function is passed to a higher-order one. Building a term each time costs allocation and boxing. Later calls then have to take the spine apart again. Such values should stay plain runtime values until something actually needs their term. Calls that complete them should run without ever making that term.

Today a lambda made by code is already kept as a Closure record: a site function plus the values of the letters it names. Its term is made once, through closure_term, only when something needs it. A global or builtin name given too few arguments gets nothing like this. The compiler emits BUILD, push_built boxes the values into a spine, and apply_call later uses spine_of to pull the stored arguments back out of nodes. I'd rather reuse the Closure record than add a second heap kind. That keeps reference counting, value_closure, the non-recursive release and closure_term's lazy term-making in one place.

So Closure gets a head field: the name's leaf, borrowed from the code that holds it. It is null for ordinary closures. When head is set, the values are the arguments given so far, and site is null. closure_new has to clear head. A partial constructor sets it. A new PARTIAL instruction pops c values and pushes such a record.

The compiler should emit PARTIAL only when n > 0 and the head is not a lazy head, because a lazy head's spine is data and must stay a BUILD. view_head has to recognise a partial record. It reports the leaf's builtin or function, sets stored to count, and derives remaining from node_tagged_arity. push_built can extend a partial into a longer record while c->count + n stays within MAX_ARGS, and fall back to a spine past that. apply_call needs to read stored arguments as values from either form.

In closure_term, the partial's term is the leaf applied to the boxed values in order. Tests should pin down several behaviours:
- A curried global applied step by step gives the same result as a full call.
- Forcing the term of a partial yields the expected spine.
- A lazy head still builds data.
- Growing past MAX_ARGS falls back to a spine.